Two Qt windows, the graph window and the table window, each keep their own private copy of the helpers that turn setting values into QStrings. Ordinary texts are decoded from code page 1252, and folders use the file system's encoding. The copies are already drifting, down to their comments. The settings should be decoded one consistent way everywhere, so a later fix to the decoding lands in one place.

Right now TFormGraf1::ReadSettings and TFormTabM::BuildOutputNames each rely on an anonymous-namespace Text, which calls QFromCp1252 and returns an empty QString for null, and a PathText, which calls QFile::decodeName on the bytes, also empty for null. The two copies are identical in behaviour, but each form has to remember which key is a path and which is a text. Nothing else in these files needs them. The graph file includes QFile only for PathText. I want to move both helpers next to QFromCp1252 and QToCp1252, since that module already owns the code-page conversion. I'll give them names that say they decode setting values, document the null-gives-empty rule in the header, and move the QFile include into that implementation file. The alternative would be to make PAR return QStrings, but that would reach into non-Qt code that probably has other callers, so I'm leaving PAR alone.

Behaviour should stay exactly the same. DIR_CUR, DIR_OUT and DIR_INP go through the path decoder. GRAF_TYPE, the graph and reaction names, CHRG_ALIAS, REAC_1 and the file stem go through the cp1252 decoder. Treating FileStem as text rather than a path keeps what the old code did. Any other form that still has its own copy probably needs a look. A test should pin down that null gives an empty string for both helpers, that a 1252 byte such as 0xE9 decodes to é, and that a path round-trips through QFile::encodeName.